The SIMD fast paths (texture grid walker, wave floor, line shading) call the raw truncating float-to-int conversions directly, each relying on its own edge behaviour. I want one shared, defined conversion behaviour they all use, so fast paths keep agreeing with their plain twins on every build.

Right now Walk4 turns its two double pairs into int32 lanes with _mm_cvttpd_epi32, and clamps a01 and a23 to lo and hi only under a condition. So the unclamped path can feed the conversion values out of range, or NaN. floor_columns4 goes further: its comment depends on 0x80000000 surviving the negation. That is the x86 "integer indefinite" result, and another backend or emulation layer probably need not give it. The line shader's cvttss call already holds its input to ±2^30, NaN included, but some of its cvttps calls have the same dependency.

I could clamp at every call site, but that costs cycles in hot loops and copies the same reasoning into many places. A small set of shared wrappers for the pd, ps and ss forms keeps the semantics in one spot. The x86 cost stays nil.

A test should pin three things. NaN, ±inf and out-of-range values give 0x80000000. In-range values still truncate toward zero, for example -1.5 gives -1. The fast paths still match their twins. I also still need to grep for any remaining raw truncation intrinsics.